In the run log, an empty field shows up as nothing between two tabs. That is hard to see, and a field-splitting reader can collapse it or shift the columns. The directory lines also mix the kind and the outcome ("directory" versus "kept"). Every field should be visibly present, and directory lines should keep one kind with the outcome in its own column.

Right now the field appender writes a tab and then copies the field, turning each character below 32 into a blank. An empty field therefore leaves two adjacent tabs. The "end" line of a quiet install, and the restart line, end in empty columns that the tests match as "". The uninstaller's directory record puts "directory" or "kept" in the kind column and "removed" or the system error text in the column after the path. That makes the kind depend on the outcome. A reader filtering by kind misses kept directories.

I'll handle it where fields are written: an empty field becomes "-". That way every caller gets it, instead of each one passing placeholders itself. The header comment beside the blanking rule should say so, and the README's log section probably needs the same note. The directory record becomes kind "directory", then path, "removed" or "kept", then the error, which is empty and so "-" when removed. The tests should pin the "-" columns on the end lines, for both the plain success case and the restart case.